The explore report from the play tool identifies paragraphs only by number. That covers the never-reached list, the dead ends, where message boxes appeared, and the visit table. When the tool plays a book compiled in memory from source, the author has given the paragraphs names, and a bare number means little to them. The report should show each paragraph's name beside its number so the author can tell at a glance which passage is unreachable or stuck.

PrintText now prints every paragraph as a plain %d: the unreached list, report.deadEnds, the paragraph of each message-box key, and the paragraph/visits table. BuildInMemoryBook already has the source model's names. I will copy them into an array on InMemoryBook, and qh-play will hand that array to a new labels module when it loads the source book. The compiled-book path probably has no names, so whatever formats a paragraph has to fall back to the bare number. I route every site through one helper, ParagraphCalled, rather than formatting the name by hand at each call. That keeps the fallback in one place.

The dead-end list reads better comma-separated with a "paragraph" prefix, so I use std::exchange on a separator string. I need to make sure <utility> is reachable. In the visit table I want to keep the right-aligned %9d column. So I take the helper's result minus the leading digits and append that after the count. This relies on ParagraphCalled always starting with std::to_string(p). The helper must keep that contract, or substr will misbehave. A test should pin two things: unnamed paragraphs print as bare numbers, and named ones keep the number first. The " none" tails for empty lists should stay unchanged.